The sequencer backend answers each send with a plain yes or no, so the port cannot tell a queue that is only full for now from a device that has gone. The schedule contract wants callers told apart: hand the message over later, or check isAlive(). The test fake has to follow the backend's new way of answering.

Today the FakeSequencer in this test records every message it accepts in a vector of a nested struct called Sent, holding the queue time (-1 for a direct send) and the bytes. Its sendAt and sendDirect return false when `gone` is set and true otherwise. The SequencerBackend interface now reports a send's outcome as a `Sent` value rather than a bool, so the fake's overrides have to return that type. Its own nested struct named Sent would then hide the backend's type inside the fake. I rename the record struct to Message and keep `sent` as the vector's name, so the tests that read `sent` stay as they are.

The mapping stays as simple as before: a gone device gives Sent::Refused and records nothing, and an accepted message is recorded and gives Sent::Yes. The backend probably has other outcomes, such as a full queue, that this fake does not produce yet. Callers of sendAt and sendDirect in the port and any other backends still need a look so that they match the new type. A test should pin down that once `gone` is set, schedule returns Failed, nothing is recorded and isAlive() reports the device gone.